When plix-capture fails, it exits with a nonzero status but nothing says what kind of failure it was. Scripts cannot tell a bad option from an environment or I/O problem, or from a missing offscreen OpenGL. Some bad requests are not caught up front: an odd size for video, and a frames run longer than a WAV can hold. The work names beside the target may already exist, sometimes as symlinks, and those must never be opened, emptied or removed. A stop signal (SIGTERM, SIGINT, SIGHUP) must exit with 128 plus the signal, leave nothing on disk and leave no ffmpeg running.

Today the failure test only checks that the status is nonzero, that stderr holds a message and that the directory is left empty. That lets any exit code pass. I want the exit code to be part of the contract. Option and size problems, including a size beyond the GL limit, should exit with 2. Run-time environment problems like no ffmpeg on PATH or an unwritable target should exit with 1. No offscreen OpenGL, found through an EGL vendor file that does not exist, should exit with 3. I add two option cases. An odd size for video should fail with 2 and suggest "322x242". A `--frames` run with `--to 999999` should fail with 2 and a message naming WAV, because that much sound cannot fit in one WAV file. Each case must still leave the temp directory empty.

The output code cleans up by unlinking every entry in a `.partial` folder and then removing the folder itself, and it writes its work files with ordinary opens. That breaks when the name beside the target already belongs to someone. Say `out.partial` is a symlink to a directory of the user's. The cleanup walks into that directory and deletes what is inside. Say `x.mp4.partial` is a symlink to a file. A normal open truncates the file it points to. The fix is that work names are only ever made fresh: created exclusively, never followed through a symlink, and only the ones actually made are removed. It is not enough to check the path before opening, because something can change between the check and the open.

I pin this down with a new test. It sets up `out.partial` as a symlink to a directory holding a file, `x.mp4.partial` as a symlink to `keep.txt`, and a real `x.mp4.partial.wav` of the user's. A frames run to `out` must succeed and write `frame_000005.png`. A video run without ffmpeg must fail. Afterwards every pre-existing file keeps its contents, both symlinks are still symlinks, and the directory holds exactly six entries, so nothing was left behind.

Signals are the larger piece. If cleanup ran inside a signal handler, it could only use async-signal-safe calls. Removing files and joining threads does not fit that. So a dedicated thread waits for the signal. It only unblocks the ffmpeg child and the writer thread. The main flow then sees the stop, tears everything down, removes what it made, and returns 128 plus the signal. That also means the process exits normally rather than dying by the signal, which the test checks with WIFEXITED.

The signal test starts the capture through `sh -c "exec …"`. The pid it gets is then the capture process itself, and stderr can go to a file. The test polls that file until the "frames " progress line appears, so the signal lands in mid-run. It gives up after a bounded number of 100 ms sleeps. It covers SIGTERM on a video run of `--to 999999`, SIGINT on a frames run, and SIGHUP on a shorter video run. The long video run must get past the checks up front, so video sound has to stream to ffmpeg rather than go through a WAV limit. That part of the output code still needs a look.

To catch an ffmpeg that outlives the capture, the test marks itself as a child subreaper with prctl. Orphans then reparent to it, and after reaping the capture, `waitpid(-1, WNOHANG)` must return -1. The stderr file sits in the same directory, so the test deletes it before asserting that the directory is empty.